When a construction dialog refuses to create something, the refusal message stays in the status bar. After a later attempt succeeds, the old message is still there and looks like it describes that success. The next attempt should clear a shown refusal. Status text that some mode has set since then, such as a click hint, should stay.

Right now `ConstructionDialog::finishCreation` writes `creation.message` to the grafzone's status bar only when the message is non-empty. A later successful creation never touches the bar, so the refusal stays behind it. Clearing the bar every time the message is empty would fix that, but it would also wipe a hint a mode wrote after the refusal, such as "Cliquer sur le graphique." So I only want to clear text the dialog itself put there. I'll remember the last refusal that was shown and clear the bar only if `statusText()` still equals it. I'll keep that memory in the file-local anonymous namespace. Then I'll replace the current conditional in `finishCreation` with one helper that sets, clears or leaves the text, and that records the new message every time.

The test drives `Tpcourbe` with x^2+100, which leaves the curve out of the window, so the point is refused. It checks that the exact refusal text appears. A second attempt with x^2 must then leave the bar empty. A second scenario sets a mode hint between the refused and the successful attempt, and the hint must survive.